When zel is started with a relative file or folder name, such as "page.html", the name is meant relative to where zel was started. If a running browser receives the target instead, it resolves the name against its own current folder and opens the wrong thing. The starting process should turn such names into absolute paths and shortcut files into their addresses before opening or handing over the target. Host names, addresses and plain words should pass through unchanged.

Today RunBrowser parses the command line and later opens the target with frame.OpenInNewTab(ResolveTarget(cl.target), false). So a relative name is only made meaningful at open time, in whatever process does the opening. With the single-instance channel, that process can be an already-running browser that has a different cwd. The fix belongs right after ParseCommandLine, before the target is handed anywhere. I'll declare a resolver taking the target and a cwd, plus a small CurrentFolder helper that wraps getcwd and returns an empty string on failure. Passing cwd in explicitly keeps the resolver testable against a temp folder.

The rules are these. Empty stays empty. A shortcut resolves to its address. Anything starting with '/' or '~', containing "://", or arriving with no known cwd is left alone. Otherwise the name is joined to cwd and used only if that file or folder exists, so "name.com" or "two words" still reach address handling. The open call should then go through AddressBoxController::OpenGivenAddress instead of ResolveTarget. Tests should pin an existing file and folder to their absolute paths, and should pin hosts, mixed-case hosts, URLs, absolute paths, "~/" paths, words and the empty string as unchanged.